The check-cell handler in the filter selector applies a clicked row's checked state to the matching column filter inline, all in one method. That logic (null checks, row bounds, the filtering guard flag and its reset on exceptions) should be reusable by other code and testable without a live selector. Behaviour must stay exactly as it is now.

Right now CheckCellClicked fetches the grid item for ItemIndex and gets the filter collection from FColumn. It returns early if either is missing or GetClosing() is true. It also ignores a data row that is negative or not below filters->Count(). Otherwise it sets FFiltering to true, calls SetActive with item->GetChecked() on the filter at that row, and clears FFiltering again on both the normal path and the exception path before rethrowing. None of this depends on the selector itself except the closing check, so I am moving it into a free helper, SetRowFilterActive, declared in a new FilterSelector tool header. The helper takes the column, the item and a reference to the guard flag, so FFiltering is still set and cleared exactly as before.

GetClosing() stays in the selector, because it is selector state. The helper has to keep the null column, null item, null collection and out-of-range row cases as no-ops, and it has to reset the flag when SetActive throws. Tests should pin each of those, plus the case where a valid row applies the checked state.